The console object exposes all of its parts as public members. The program's startup code and the tests reach in and rewrite them after construction: the receive timeout, the command-line and simulated latitudes, and the clock used to time swings. Tests also poke the image and the precession unit directly. Nothing marks which parts are meant to be touched from outside. Startup choices should be fixed when the console is built. Normal callers should see the form and the precession figures only through a narrow surface. Tests that must drive internals should say so explicitly. Test behaviour must stay the same.

Today TConsole holds Form, Image, Precession, FrmPrecession, PrecessionFigures and the other units as plain public members. This test ticks Console.Form.CbxShowPrecession and reads Console.Precession.LatitudeDeg(). It also replaces Console.Precession.SecondsNow, calls TalkStarted and SwingRecorded, and writes EllipseMajorAxis_mm, PeriodTime_Ticks and PrecessionAngle_Degrees straight into Console.Image. Startup does the same kind of thing with the timeout and latitudes, so the console's wiring can be changed by anyone at any time.

I am making the members private (F-prefixed) and adding a TConsoleSettings argument to the constructor. The constructor copies ReceiveTimeOutMs, OptionLatitudeDeg and SimulatedLatitudeDeg into the units, and SwingSeconds as well when one is set. Normal callers get accessors: Form(), Precession(), FrmPrecession() and PrecessionFigures(). The accessor for the precession unit is probably meant for reading, such as LatitudeDeg(). Test code that has to feed swings or set the swing clock goes through one named gateway in console_internals.h instead. I rejected two alternatives. Making each test a friend of TConsole would scatter friend declarations. Adding public setters for SecondsNow or the image fields would grow the real interface for test-only needs. A single internals header keeps those reaches greppable and keeps it plain that they are out of the ordinary.

In this test, the ticking via Form() still runs inside Window->Dispatch. The latitude is still entered by typing into TbxLatitude. The swing clock must be replaced before TalkStarted is dispatched, and that order stays as it is. The angle expression becomes too long for one line once it goes through the gateway, so it wraps. Other files need the same treatment. The precession-site test sets the latitudes through the gateway and reads FrmPrecession() and PrecessionFigures() through accessors. The main program builds the settings from the command line instead of assigning them afterwards. The console's constructor and handlers switch to the F-prefixed names.

The test's expectations should stay exactly as they are. Entering 47.5 must be stored, and TbxFoucault must show "-11.089". Three hours of simulated swings, turning about one degree per hour faster than expected and with a wobble, must still fill TbxPrecession_3_2 with "2700". Those fixed strings show that the move is purely structural.